The plugins screen looks for installed plugins only under $ZELT or, failing that, $HOME/.tmux. A user whose installation root is set only through the `zelt` key in config.toml sees nothing there, even though setup fetched the plugins into that root and the doctor checks them there. The screen should find the plugins directory the same way the other configuration commands do, with ZELT first, then config.toml, then ~/.tmux. Separately, a declaration like "user/plugin.git" should map to the directory "plugin", the name git gives the clone.

Today default_install_dir builds its base by hand. It uses ZELT when it is set and non-empty, otherwise HOME/.tmux, and returns nullopt when neither is available. It never reads config.toml, so a root named only there is invisible to it. The rest of the configuration code resolves the root through config::current_for, and I'd rather call that with std::nullopt than copy the precedence a second time, so the screen and setup cannot drift apart again. I still need to confirm that current_for treats an empty ZELT as unset, like the old code did.

The one behaviour I want to keep is the refusal to fall back to a relative path. When no ZELT is set, there is no HOME, and config names nothing, current_for probably resolves to a bare ".tmux". Accepting that would tie the plugins directory to the working directory. So I return nullopt when ZELT is unset or empty, HOME is absent, and the resolved root equals ".tmux". The is_directory check afterwards stays as it is.

In parse, the name taken after the last slash keeps a ".git" suffix, but git clones "user/plugin.git" into "plugin". I strip the suffix only when the name is longer than four characters, so a repo named just ".git" is left alone. The header comments for Declaration::name and default_install_dir need updating to match. The test should point XDG_CONFIG_HOME at a temporary directory and write a config.toml with `zelt = "~/opt/zelt"`. It should check three things: nullopt until the plugins directory exists, the config root once it does, and ZELT still winning once it is set again.